The victory end-to-end test uses the sample squad's default pilot name. Because of that it never checks which name the player's pod comes home under in the written results. The front end hands over the player's name whole, spaces included. The results must list the player's pod as salvage under that exact name, or the front end cannot tell it apart from the salvaged pilots.

Today the test writes CITY.CFG straight from mission_files::sampleSquad(). It then checks that the results contain a run of expected lines in order, an ADD_SALVAGE_BEGIN and ADD_SALVAGE_END pair, and the END_GAMESOUT.CFG terminator. Nothing in it looks at the player's own pilot name. A name with a blank in it is the likely way to break things: a writer that splits at whitespace, or a reader that splits the slot file at whitespace, would cut "Commander Vale" down to "Commander". The default sample name probably has no blank, so the current test would not catch that.

I'll copy the sample squad into a local mission_files::PodSlotFile and set slots[0].name to "Commander Vale" before writing it. Then I'll assert that the results contain "ADD_PILOT_TO_SALVAGE=Commander Vale,". Matching through the trailing comma shows the whole name came out and that the next field follows directly. I'm assuming slot 0 is the player's slot; I still need to check that against how the client reads CITY.CFG. If the client truncates or reformats the name, this test should fail and point at that code.